Huge user-supplied lengths break the line printer. A border offset like 1e30, or a table format with columns of width 1e30, gives device-unit values so large that later sums such as margin plus offset or running column positions overflow `int`. Text and borders then land at nonsense coordinates, or the arithmetic is undefined. Absurd but well-formed lengths should give bounded, predictable coordinates that the canvas's integer plane can take, and a column with a negative width should print nothing. Separately, the tab handling in `WriteLine` and `WrapLine` is duplicated and could be simpler.

Every user length passes through `TLinePrinter::ToDevice`, which converts millimetres or inches to device units and returns `RoundToInt(dpi * inches)` with no bound at all. Callers then add these values together: margins plus border offsets when drawing borders, and in `DrawCells` a running `int x` that starts at `leftPx()` and grows by each `column.width`, plus an alignment offset. A value near `INT_MAX` from one length, added to anything, overflows. I still need to check how `RoundToInt` handles a double far outside the `int` range, since a clamp placed after it only helps if it returns something sane there, probably by saturating.

I'll bound lengths at the source. `ToDevice` will clamp its result to plus or minus `kLengthLimit`, which is 1 << 24. That is far beyond any real page at any dpi, yet small enough that a few such values can be added without overflowing an int. This covers the border offset and the margins in one place, which is better than guarding every addition in `DrawBorders` and elsewhere. Column widths are probably converted through the same path, but I should confirm that `ParseColumn` uses `ToDevice`. The cell loop is different because it accumulates across any number of columns, so a per-value clamp isn't enough. There I'll make `x` a `std::int64_t`, then clamp `x + offset` to the same limit before casting to `int` for `TextOut`. Cells far off to the right pile up at the limit, but the numbers stay defined. A negative width should leave `room` negative so the cell isn't drawn. That depends on the existing branch above `TextOut`, which I should re-read.

While I'm in this code I'll drop the `find('\t')` guard in `WriteLine` and `WrapLine` and always call `ExpandTabs`. This is only correct if `ExpandTabs` returns the text unchanged when it has no tabs, which I need to verify. I also need `<cstdint>` for the 64-bit type.

The tests should pin both fixes. In the cells test, a format of three 1e30 left-aligned columns and a right-aligned width of -2 should add exactly three texts. The first should sit at the left edge (50 in that fixture), and the last drawn one should sit exactly at 1 << 24. In the page test, calling `SetBorderOffset(1e30f)` before `BeginDoc` should still record the same two border lines with no overflow.